Scanning a download folder reads each song's ID3v1 tag by opening the song through its full path, so the whole folder path is resolved again for every file in the folder. Each tag read also asks the file system about the file twice. On large folders, or on slow or deep mounts, this work adds up. Songs found in a scanned folder should be opened relative to that folder, with each file queried only once. The scan must still fall back to full paths when the folder itself cannot be opened. The results, records and log lines must stay exactly as they are now.

Today `ScanDownloadFolder` lists the folder with `ListFolder`, builds a full path for each entry, and hands that path to `MakeDownloadedSong`. That calls `FindSongInformation`, which calls `ReadId3v1Tag(path, scratch)`. Inside the reader, `OpenExistingFile` opens the path and `fstat`s it to refuse a folder. Then `ReadLastBlock` `fstat`s the same descriptor again to learn the size. So every song costs a full path walk plus two stats, even though all the songs sit in one folder that the scan already knows.

My plan is to hold the folder open for the length of the scan and open each song with `openat` by its bare name. In the reader, `OpenExistingFile` takes a folder descriptor and a name, and it fills a caller's `struct stat`. `ReadLastBlock` then takes the size from that stat instead of asking again. I'll expose `ReadId3v1TagAt(folderFd, name, path, scratch)`, where `path` is kept only for the log. `ReadId3v1Tag` becomes a thin call with `AT_FDCWD` and the path as the name, so every other caller keeps the exact behaviour it has now. I could instead have `ListFolder` hand back its directory descriptor, but it is a separate helper that lists and finishes. A small RAII holder in the scan is simpler and closes the descriptor on every exit. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, so the descriptor is not inherited by child processes.

In the scan file, `MakeDownloadedSong` and `FindSongInformation` need the name and the descriptor as well as the path. Rather than widening both signatures with three loose arguments, I'll bundle them in a small struct carrying the full path, the folder descriptor and the name. `MakeDownloadedSong` still uses the full path for `record->path`, for the song number and for its log messages, so nothing the user sees changes. The catalogue fallback is untouched.

Fallback matters. If the folder cannot be opened, the holder reports `AT_FDCWD`, and the scan then passes the full path as the name. That is exactly today's call. I open the folder after listing it. A folder that could not be listed yields no entries anyway, so the fallback is probably rare, but it must be correct.

The edge cases should come out the same either way. An entry named like a song that is really a folder still fails with `EISDIR` through the fstat check. An entry that vanished between listing and reading fails to open and logs the same CreateFile lines. A file shorter than the tag block returns zero bytes from `ReadLastBlock`, now judged from the single stat. The log lines still name the full path, because the reader never prints the name.

A test should open a temporary folder and compare `ReadId3v1TagAt` by name against `ReadId3v1Tag` by full path for several cases: a tagged file, an untagged one, one holding only "TAG", a missing name, and a folder named like an mp3. For each case it should check the return value, the scratch bytes (starting from a marked scratch) and the last log line. That pins down equivalence, including the failure paths.